The None-safety proof reads back each site a module's facts recorded: a call, a keyword, a mapping item, a `setattr`. When it cannot find that node again, or finds something of a different shape, it quietly says the field stores None, or it breaks on the missing piece. This happens when a keyword's value is not a dict display, when a `setattr` call has the wrong number of arguments, or when the `**` mapping is not a plain name. Such verdicts are wrong and mislead users. The proof should say plainly that it lost the place and not claim a None write that it never saw.

Today `stops_at` looks up the node for a site with `located`. If that fails it returns `kStoresNone`, so a site we could not find again counts as a write of None. `written_value` works on raw tuple positions. For a keyword site it matches the keyword by name against `site[3]`. For an item site it uses the line and column in slots 5 and 6. For a dict-display site it calls `keyword_at(call, site[4])` and walks `.items` on that keyword's value without first checking that the value is a `Dict`. When the value is missing, `stops_at` goes on to the target check anyway, so "couldn't find it" is treated the same as "may be None". `add_parameter_entries` has the same fault. A missing call settles as `kStoresNone`. A present call whose keyword cannot be found hits `.attr("value")` on a null object.

The root cause is that failing to find the node again is mixed up with the value possibly being None. Those are different findings. The first means the proof no longer knows what is written there, and it should be reported as a lost place. So I will return `kLostPlace` in each spot where the lookup fails: no node, no value from `written_value`, no keyword, or a keyword value of the wrong kind. The stores-None verdict stays only for values that really were read and found able to be None.

The sites are now built through `make_site` in the shared sites header. The keyword rides along with the site, and item values are found by their own span. So this file should stop reading sites by tuple index. I will use `site_item(site, kSiteKey)`, `site_keyword(call, site)` and `site_value(tree, site)`. With that, `written_value` becomes one path. An item site resolves through `site_value`. Every other site first resolves its keyword. A keyword site returns that keyword's value. A dict-display site requires an `astroid.Dict` before it scans for the matching string key. I could keep the old match-by-argument-name for keyword sites, but that would leave two ways of finding the same keyword that could drift apart. Going through `site_keyword` keeps the reading side in step with how the site was recorded.

There are some edge cases. A `setattr` with other than three arguments cannot be judged, so I check `PyList_GET_SIZE` and return lost-place before indexing `args[2]`. In `add_parameter_entries` the parameter mapping has to be an `astroid.Name`, because the later walk calls `.frame()` on it and follows the name. Anything else, including a missing call or keyword, settles as lost-place rather than stores-None. The call's target is now worked out only after we know the call exists, which removes the placeholder `Target::on(kStore, ...)`. Mapping sites still skip the value read, since their keys and values are not known.

Other code has to follow. The fact-recording side already builds sites with the keyword handle. `note_mixed_in` and `place_order` move to `site_item` too. `place_order` also guards against a non-integer line. `kLostPlace` has to exist among the reasons, which I still need to confirm in reasons.hpp, and any report text that lists reasons should cover it.

Tests should pin these down. A site whose source line moves reports lost place, not stores None. A keyword whose value is a call, not a dict display, gives lost place and does not throw. A `setattr(obj, "f")` with two arguments gives lost place. A `**` mapping written as an attribute or a call gives lost place in the parameter entries. The plain cases keep their old verdicts: `f=None` stores None, and `f=1` stops nothing.